Our simulation sources are being built with several files compiled together as one unit. Many files define their own small helpers under the same short, generic names, so those names clash when the files are merged. In the fire-combat code, the helpers that turn a unit's coordinates into a hex position and that scale an attack or defence rating byte use names that other files also use or could easily use. Please make these helper names distinct so the combined build works, without changing any combat result: fire values, defence, losses and messages must stay exactly as they are.

This file has two small helpers that many functions use. Position packs a unit's x and y into a hex position with MakeHexPos. Rating turns a rating byte into a value: bytes up to 150 pass through unchanged, and above 150 the excess counts quadratically, giving over squared plus 150. Position feeds CellAt lookups in DefenceOf, HitSettlement, UnitFireValues, UnitFireAtUnit and ApplyStrengthLoss. It also supplies the kill position inside ResolveKill, the facility-hit message in ResolveSurvival, and the attacker position passed to UnitReactToAttack. Rating is used in DefenceOf for the defence value and in UnitFireValues for the attack or covered-attack value.

The problem is the names, not what the helpers do. They are probably file-local, in the same anonymous namespace as the survival constants. When several sources are compiled as one unit, file-local helpers with the same name in different files end up in the same scope, and they clash or overload silently. Position in particular is a name another file could easily have. The sibling files run into the same issue with FindUnit, Column, Merge, FacilityCost, kCrowdLimit and the slot-byte constants, and they are getting prefixes that say which file they belong to.

I will follow that convention and rename them FirePosition and FireRating. I could instead wrap each file's helpers in its own named namespace. That would touch every file's structure, though, and the other files are already using prefixed names, so the simple rename keeps the code base consistent. Another option is to delete Position and call MakeHexPos(u.x, u.y) directly at each site. That would scatter the same expression across a dozen places and still leave Rating to rename, so I keep the helpers and only change their names.

The rename has to be complete. Any call site still using Position or Rating could resolve to a helper from another merged file and compile quietly against the wrong function. That would be worst in UnitReactToAttack(world, t, Position(a)), where a different function with a compatible signature would change behaviour without any error. I will update every use I listed: the target and attacker cell lookups, the kill and facility-hit positions, the crowding check on the attacker's own hex, and the reserve-unit comparison in ApplyStrengthLoss. Other generic helpers here, such as CellAt, Quality, Posture, HexLead and CombatReady, may clash in the same way and still need a look against the rest of the combined build. I will only rename them if they actually collide.

This is a rename, so no behaviour may change. The arithmetic stays as it is: the over-150 branch in the rating helper, the squared rating in both attack and defence, the reserve halving, the crowding scaling against kCrowdingLimit, and the disruption threshold. No message parameters change either.

For testing, the main check is that the file builds both on its own and merged with the other renamed files without ambiguity. A small unit test should pin down the rating curve: a byte of 150 gives 150, a byte of 151 gives 151, and a byte of 160 gives 250. Existing fire-resolution scenarios should produce identical attack values, defence values, strength losses and facility-hit message positions before and after the rename.